The mail tests that run against real servers in the peer namespace should also exercise the mail client directly, in-process, not only through the daemon's notification mails. Two cases matter most: message bodies containing lines that begin with a dot, which must arrive unchanged, and logins the server refuses, which must be reported as failures. The file's opening comment should describe the whole suite, including the Dovecot server. The file should also be tidied to the project's include order and line-length formatting.

The file's opening comment says it checks the daemon's notification mails against python3-aiosmtpd with STARTTLS and AUTH LOGIN: the start mail, and the event mail for a plug-in and a power-supply change pending in one pass, sent to both recipients in one session, after the servers are checked against standard clients. Nothing covers the client on its own. So a body line starting with "." (which SMTP transparency has to escape) and a refused AUTH are probably only ever hit by accident, if at all. I am adding in-process client cases next to the daemon cases rather than in a separate file, because they need the same peer-namespace servers, the same Mail parsing, and the same expectEnvelope checks. The comment needs to be rewritten to match. It should name Dovecot alongside aiosmtpd, list the standard-client check first, then the in-process client with dot lines and refused logins, then the daemon's start and event mails.

For dot lines, the test should send a body with a line that is just "." and a line that begins with ".", and then assert that the received content matches exactly. For refused logins, it should use wrong credentials and expect the client to report an error rather than silently succeed or hang. I still need to look at how the client surfaces that error.

While I am in the file I will fix the formatting. The iterator include is out of alphabetical order between cstring and fstream. The range-for over masks in masked() and the MIME-Version EXPECT_NE in expectEnvelope both run past the column limit, so they get wrapped. The wrapping does not change their behaviour.